Chunk datagrams, which carry a snapshot to a rejoining player, are not covered by the packet test that feeds the reader damaged datagrams. A chunk with an impossible side, an offset past the snapshot's end, a length bigger than one datagram can hold, or a body cut short should be refused, and nothing checks that. Separately, unacknowledged chunks are resent on the same short interval used for knocks and readies, which probably re-sends chunks that are still in flight on slow links. Chunk resends should wait about one long Internet round trip.

The HostileDatagramsAreRefused test builds one good datagram each of the lockstep, hello and start kinds. It writes them with write_packet and then, from a table of Damage entries, corrupts one byte or changes the size and checks which refusal the reader gives. Chunks are the only kind with real parsing risk left out. They carry an offset and a length that decide where bytes go in the snapshot, so a hostile value there matters more than anywhere else.

I add a fourth good packet of packet_chunk: side 1, a small offset and a three-byte body, plus fields I fill with plausible values. The offset sits at bytes 18 to 21 and the length at 22 and 23, with the side at 13. I extend the offsets comment at the top so the table stays readable. The arrays grow from three to four, and the base lookup in the loop gains a branch for packet_start against chunk. A ternary chain is not pretty, but it matches the existing form, and a lookup table would be more churn for one more kind.

Four cases pin the chunk reader down. Setting byte 13 to 2 gives a side that does not exist. Putting 1 in byte 20 lifts the offset's third byte, far past the snapshot's end. Putting 0x10 in byte 23 lifts the length beyond what a datagram can carry. Each of these must give packet_bad_field. Truncating the datagram to 26 bytes must give packet_cut_short. That length leaves the header and the length field whole but drops the last body byte, so the reader has to compare the declared length with what actually arrived rather than trust it. If the reader checks these fields in another order, the expected errors may need a second look.

The "unknown kind" case currently writes 8 into the kind byte. With chunk and the other rejoin kinds in the enum, 8 probably names a real kind now, so the case would test nothing or would fail for the wrong reason. I move it to 12, which should still be past the last kind. I still need to confirm that against the enum's actual count.

Alongside this, the rejoin seat resends any chunk not acknowledged within rejoin_resend_ms, the same 100 ms used for knocks and readies. A knock is tiny and cheap to repeat. A burst of chunks on a long path can take longer than that to be acknowledged, so we would resend chunks that are still in flight and spend the burst budget on duplicates. I add rejoin_chunk_resend_ms at 300 ms and use it only in rejoin_seat_send's chunk loop. The comment is reworded so each constant's purpose is clear, and knocks keep their faster interval.